When the first insert into the logoff cookie cache cannot start the cleanup thread, the exception escapes the insert. The client then gets no reply, even though its cookie is already recorded. Tests have no way to make the launch fail on purpose, so this path cannot be exercised. There is also no way to check how evenly cookies spread over the buckets. Finally, the comment on the bucket sizes describes the wrong hash. What is wanted: a failed launch is traced, the insert still succeeds, and a later insert tries the launch again. Tests should be able to force a failed launch and measure how long the worst chain in the set is.

Right now the launch happens inline in `launchCleanupThreadOnce`, which calls `RWThreadFunction::make(cleanupThreadFunction)` and then `start()`. Whatever those throw passes straight through the insert. Tests can already swap `cleanupThreadFunction` for a function that returns at once, but nothing lets them replace the launch itself. So the failure path, and the rule that the flag is set only after a successful start, go untested. The comment above `kBucketCounts` also says the text hash rotates and xors words of the text. The cookies' hash is digest bytes, so that comment needs rewriting. The primes still earn their place, because they stop the index from depending on the low bits alone.

I will move make-and-start into a `launchCleanupThread` function in this file and reach it through a function pointer, `cleanupThreadLauncher`. This follows the pattern already used for `cleanupThreadFunction`, so a test can install a launcher that throws. The caller in the API file catches `RWxmsg` and `std::exception`, traces the reason, and returns without setting `cleanupThreadStarted`. The header will promise that no thread runs after a throw, which is why a retry is allowed. I need to confirm that `RWThreadFunction::make` and `start` really leave nothing running when they throw. Mocking the thread class instead would drag much more into the tests than one swappable pointer does.

For measuring spread I will add a longest-chain count. It walks the set with `apply` and treats each run of cookies with the same `hash() % buckets` as one chain. This depends on two things I still need to check in the hash set: that `apply` visits cookies bucket by bucket, and that the set picks the bucket with `hash % buckets` in the same way. If either is false, the count is wrong. The first cookie must open a run of length 1, even when its index equals the initial zero, hence the `length != 0` check. An empty table gives 0. `std::max` needs `<algorithm>`.

Tests should install a throwing launcher and check three things: the insert still caches and queues its cookie, the flag stays clear, and a later insert with the real launcher starts the thread. They should also insert many cookies whose texts differ only in a counter and check that the longest chain stays small.